The test sources have drifted from the project's formatting style. In the collision test's table of run-input cases, the trailing comments on the struct members are padded to an old column. Several case entries also pack many fields onto wrapped lines, so it is hard to see which value is the image, the database, the extra arguments, the links, the exit code and the expected error. Other test files have the same drift. The tests should be brought in line with the formatter's output so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

The collision test declares an anonymous struct with members name, image, db, extra, links, code and error. It then lists cases: images named like the .wcs or .ini output, an -o that spells the image's base another way, databases named like an output, and result files that are symbolic links to an input. Each case expects code 16 and an error that starts with "writing wcs:" or "writing ini:" and ends "is an input of this run". The member comments are aligned one column further than the formatter puts them. The entries wrap at arbitrary points, so in some of them the links field and the code begin a continuation line with nothing to say which field they are.

The cause is plain: these files do not match the formatter's output. I am fixing this by formatting, not by reflowing the lines by hand into a style I prefer. A hand reflow would drift again on the next run. Once a braced initializer has to wrap, the formatter puts each element on its own line, and that suits this table well: the seven fields line up, and adding a case becomes a clear, self-contained block. I could add designated initializers or field-name comments to each entry for clarity, but that changes the source's meaning beyond whitespace and is out of scope.

The same pass touches sibling files. The Field struct's comments get realigned. The fuzz target's abort condition collapses onto one line. Long arithmetic and declarations in make_field are split. The gtest include is sorted after fcntl.h. Long posix_spawn_file_actions_addopen calls, the OutputFormat array and a mis-indented case in the HostileFits table get reflowed. The include reorder is the one change that could matter beyond layout, so I want to check that nothing depends on include order there. Everything else is whitespace only.

No new test is needed. The existing cases must keep their values and their order, and the expected error strings must stay exactly the same, including the "./m31.wcs" spelling and the symbolic-link specs "res.wcs=m31.fits" and "res.ini=kestrune.krdb". The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.